The simulator has no way to report its own version, so users cannot tell which build they are running. Running it with `--version` and no digits after it should print the simulator's version and exit, like `--help`. Passing `--version` with digits should keep its current meaning.

`parseCommandLine` walks the arguments. It accepts inline values (`--name=value`) and reads a following value through `value()`. `--help` sets `helpRequested` and returns at once. `--version` already exists and, going by the new help line, takes digits, so a bare `--version` probably ends up as a missing-value failure rather than doing anything useful. I want to keep that meaning and also give a bare `--version` the familiar behaviour. I could add a separate flag, but users will reach for `--version` first. So I treat it as the version request only when there is no inline value and the next argument is either absent or starts with "-". Then `--version --log` still works, while `--version=...` and `--version 1.2` stay on the existing path.

`CommandLineResult` needs a `versionRequested` field, and the caller probably has to print `versionText()` and exit. The build must define `ORVANE_VERSION`. The usage text gains a line for this. Tests should cover bare `--version`, `--version` followed by another flag, `--version` with a following value, and the `--version=` form.